The memory map tags dialog hides some of a unit's tags. A tag with no description, or a string tag whose string is empty, never appears in the list. It cannot be seen, edited or deleted, and it survives "delete every row" without the user knowing it is there. A tag the user adds without a description should also show up and be stored like any other. Every tag of the unit should be listed, except one whose value type the list does not know. What the user sees should match what the unit holds.

Right now the row builder drops three kinds of tag: those with an empty description, those with an empty value, and those with a value type outside 1 to 4. The dialog's tests lock that in. The sample unit has three tags of its own, but the list shows only two rows. The undescribed tag at F0D81004 with value 9 is never listed, and on OK it comes through untouched. The delete test even says so by name: after deleting every row, the tag at 0xF0D81004 is still stored next to the other unit's tag. From the user's side that is wrong. They asked to remove everything and something stayed that they could not see.

The cause is the filter itself. A missing description is not a reason to hide a tag, and neither is an empty string. The file keeps both as a blank, but the list can show a blank. The only tag the list really cannot present is one of unknown type. That one stays out, is kept as it was on a store, and Send reports its type rather than writing it. I could show unknown-type tags as well with some placeholder type. But the type column and the editor's type index only cover 1 to 4, so there is nothing honest to show or edit for them.

Making the blank tags visible brings up a round-trip question. If the file writes an empty string as a single blank, then a user who types exactly " " as a string value would get an empty string back on reload. So the editor's checks should refuse a lone blank as a string value and flag the Value field. A value such as "  two", which has leading blanks but also content, stays allowed. An empty description, on the other hand, must be accepted on Add, since that is now a normal state.

In the dialog tests, the sample now yields three rows. The third row reads F0D81004, 9, 4-byte Int, and a single blank in the description column, which is probably how the list renders an empty cell. After OK the stored order changes. The other unit's tag comes first, then 255 in hexadecimal, then the renamed float, then the undescribed tag still holding 9 with an empty description. The previous expectation had the undescribed tag first, as a kept, unlisted one. Now that it is a listed row, it is stored with the other listed rows. I should confirm the store code really orders things that way and not just trust the test.

The delete test changes in meaning, so I rename it. Selecting rows 0, 1 and 2 and deleting empties the list, and after accept only the other unit's tag remains. Nothing of the unit survives that the list did not show. The row-level tests move too. The untouched-on-store case now uses an untyped tag as the example of "cannot be shown", since an undescribed one no longer qualifies.

I also want a test that pins the add path and a real file. Adding F0D81010 with value 5, an empty description and type index 1 gives one row and marks the dialog modified. After accept, one tag is stored with an empty description and value 5. Then, with the rich.vnx sample open, the Demo_Rack unit should list all six of its tags, and row 2 should be F0D90008, -42, 4-byte Int with a blank description. That shows the change holds on a realistic document and not only on the hand-built sample. The header comment of the rows code should be reworded to say that every tag is listed except an unknown type.